When the main window loses focus while someone is typing a commentary in the Go edit box with an input method, the unfinished syllable is lost or left dangling. The chat box already handles this case. The commentary box should behave the same way.

Right now FormDeactivate only calls ChatBox->CancelComposition(), so the chat input gets its pending IME composition resolved when the form deactivates. GoEdit, where commentary is written, gets no such treatment. An in-progress composition there is left in whatever state the input method leaves it on focus loss, and the user loses the half-typed syllable. GoEdit probably doesn't expose a CancelComposition member the way ChatBox does, so I'll route it through the platform input-method layer and include platform/inputmethod.h to get a CancelComposition that takes the control.

I'll keep the chat call first and add the GoEdit call after it, in the same handler. FormActivate still only refocuses chat, and that is fine. I still need to check that the platform function is safe to call when GoEdit has no active composition or isn't focused. A test should deactivate the form mid-composition in GoEdit and check the composition is resolved the same way as in the chat box.